The echo (dry-run) picture matches names with only ASCII letter case folded. It therefore treats fullwidth Ａ and ａ, or É and é, as different names, while a real run takes them for twins. Its predictions then disagree with what the real run does. Names should be the same in the picture exactly when the platform's one rule of names says they are.

This header documents how the echo picture keys directories and names. It says they are hashed and compared with ASCII letter case ignored. It says foldeq compares texts in ASCII upper case, leaving double-byte characters untouched, byte for byte, and it promises that a prefix of the folded text is the folded prefix of the text. Elsewhere, the platform is gaining plat_namesame and plat_namehash, with folding done from the program's own table. The twin-watching hash is moving onto plat_namehash, and wildcard matching is falling back on plat_namesame. If the picture keeps its own ASCII fold, an echo run of a /G /N gather with fullwidth or accented twins would predict two names where the real run refuses the second.

So foldeq, and the directory and name hashes, probably need to defer to plat_namesame and plat_namehash rather than carry a separate, wider fold. The byte-prefix promise can no longer be given, because the fold may change a character's byte length. Any caller that relied on it still needs a look. A test should run echo against the real run on fullwidth and accented twins.